The tests that feed malformed UTF-8 and control bytes into text input use hex escapes. These have to be split into concatenated string fragments, which the formatter then spreads over several lines. I want each case written as one compact, readable literal with the same expected results.

Today the cases for a stray 0xFF and for embedded ESC and DEL are written as hex escapes, such as "a\xFF" followed by a separate "b" fragment. A hex escape takes every hex digit that follows it, so "\xFFb" would become one out-of-range escape instead of 0xFF followed by 'b'. The fragment split avoids that, but after formatting each short case spans three lines. Octal escapes stop after at most three digits, so "\377b" and "\033c" mean exactly the bytes intended and need no splitting. I prefer that to building std::string from byte arrays, which would hurt readability more.

In the control-character case I also move DEL to the very end, as "a\rb\033c\177". That way the input drops a trailing control byte as well as ones in the middle, and the result must still be "abc". The case for a stray 0xFF between letters must still give U"a\uFFFDb".

The TextBox test that builds std::string("\xFF\xFE" "ab\xC3", 5) can become a plain "\377\376ab\303" too, because it has no embedded NUL and no length argument is needed. Its expected text stays "\uFFFD\uFFFDab\uFFFD".